When the application quits, the options document window's frame can fail to be saved, and tearing it down late in process exit can touch user defaults that are already gone, or an event filter on a window that is already destroyed. The frame should be saved reliably at quit, and exit should stay clean.

Today the destructor of CZederoOptionsDocumentWindowController calls saveFrame() unconditionally. If the controller lives until the end of the process, that call probably runs after the user defaults are gone. The controller is also an event filter on its window, and the window and its tables can be destroyed without telling the controller. So the frame can fail to persist, or the teardown can touch dead objects. I want the frame saved while the application is still whole. In awakeFromNib I'll connect QCoreApplication::aboutToQuit to saveFrame. The destructor then saves only when QCoreApplication::closingDown() is false, so an ordinary close still records the frame. If window() still exists, I'll also remove the controller's event filter from it.

I'm making the same change to the document list and job queue controllers. Their shared instances now also get deleted on aboutToQuit through releaseInstance. I'm not doing that here, because the options controller has no shared accessor in this file. The existing order stays: the wizard's current page group is cleared before the groups go. A test should check that the frame is persisted when the application quits, and that destroying the controller during shutdown does not crash.